The test that copies a game record, pastes it, saves it and opens it again reads the copied text back from the Windows clipboard. That makes it depend on the shared system clipboard, which another program can hold or change while the test runs. The test should still prove the record round-trips both ways, but without reading the clipboard back.

Right now ARecordCopiedPastedSavedAndOpenedBringsBackTheGame presses Ctrl+C and then calls clipboard_text, which opens the clipboard, takes CF_TEXT and copies it out. It checks that the text starts with the wKivari Game tag, then saves to saved.kiv. At the end it checks that the file equals the clipboard text. Reading the clipboard depends on OpenClipboard succeeding and on no other process changing the contents in between, so the test's outcome can be wrong for reasons that have nothing to do with the program.

The save goes through the same writer, so I take the record from read_file("saved.kiv") right after save_game_as. The header check moves to that text. The final clipboard-versus-file comparison goes away, since the two would now be the same thing by construction. Nothing else needs the reader, so clipboard_text can go; set_clipboard stays because tests still put text on the clipboard. Ctrl+C stays too. Whether the copied text is what paste expects is still covered indirectly, because the paste branch of the loop has to bring the game back. The caps variant later in the test builds on the record, and it works the same when the record comes from the file.